The tree page layout computes a row's left edge, and the x of each ancestor's connecting line, in plain int. It multiplies the node's level by the per-level indent. For a very deep tree, such as one node two million levels down, or a chain of tens of thousands of levels with the widest boxes a load accepts, that product overflows. Deep rows and their lines then wrap to negative x, left of the canvas. These must always land to the right of the canvas, never before shallower rows. The captions and content width that follow a row must stay consistent.

Today PlaceRow computes x as margin plus level times (margin plus boxSize), adds leftIndent, and adds levelOneIndent at level 1, all in int. LayOutLines likewise computes the line x as level times (boxSize plus m). The load limits keep margin, indent and box size bounded. Depth is not bounded. With margin 1000 and a level of about two million, or boxSize 0x7FFF and a level in the tens of thousands, the product passes INT_MAX. The result is undefined and in practice negative.

I'll do the sum in int64_t and clamp it to a fixed bound of 2^24 on either side. One small helper serves both call sites. I could widen the row's x field instead, but the columns, text position and caption right edge are all added after x in int, and a painter's coordinates are fixed-point with a limited range. Clamping far past any canvas keeps every later addition inside int and inside the painter's range. The row is offscreen anyway, so its exact position does not matter. A clamp also preserves ordering: a row never lands left of one it lay right of before the clamp, it can only tie at the bound. The loader's comment about the limits currently says a row's left edge is only safe below about two million levels. It should now say that the indent is summed wide and bounded.

A test should cover both shapes, the single very deep node and the long chain with the widest boxes. It should check four things: the deep row's x is beyond the canvas and at least the shallow row's x; textX and textRight keep increasing after x; contentWidth covers textRight; and every line stays non-negative. For the chain, it should also check that the grandparent's line still spans the page from top to bottom.